When a printer data file record contains a NUL byte or a bare carriage return, the import reads it anyway. A CR shifts every later field, so the import writes wrong values without any warning. Such records should fail their table, and the failure should name the line, the position and the character.

Today the line reader decodes each record through the code page. Apart from the overlong and broken-off checks, it has nothing to say about what the record contains. A CR that is not followed by LF stays inside the line and pushes every later field along by one. No writer ever puts a NUL into a record, so one there means the file is damaged. I want the reader to notice both while decode already walks the raw bytes. It can keep a cheap flag there, and a query can give the 1-based position in the decoded line, address included, only when the flag is set. That keeps the decode loop branch-light, and the slower search runs only on records that are bad.

A CR is not always harmful. If it sits in a trailing text that the importer drops, nothing shifts. So each table importer needs a hook saying it drops CRs for a given line, false by default. When it returns true, only a NUL should count as an error. The import then fails the line with a message that gives the position and the character code, before begin() runs, so the tables stay untouched. Tests should cover a CR and a NUL in a record, checking the reported position and that the tables are unchanged, plus a tolerated CR in a dropped text.